The spectrum display states each published property's default twice: once where the control sets its starting value, and again as a bare number in its property table, which decides whether a value is written out. If one copy changes without the other, a freshly made control could save values it never changed, or drop ones it did. Each default should be stated once, so the starting state and "not stored" can never disagree. The same should go for the track bar. Rounding to whole pixels and segments should produce the integer type it needs directly, and self-registration should follow the shared pattern.

Today the spectrum's fields start at literals such as 60 and 25 for Percent1 and Percent2, 100 and 0 for MaxValue and MinValue, clWhite for MarkerColor, and 8 for BarWidth. The property list in StaticClassInfo repeats each of those literals as the default argument, and that default decides whether a value is stored. Three defaults are not field initialisers at all. The constructor calls SetParentColor(false) and SetColor(clBlack), which override the base's colour handling, and it adds 24 bars in a loop. The list then repeats clBlack, false and 24. Nothing ties the two copies together, so editing one silently makes stored descriptions carry redundant values or lose real ones.

I want one named constant per default and both sites reading from it. For the fields, the constants go in the class as static constexpr members next to the fields. The field initialisers and the property list then use the same name, and the header comment says so. Color, ParentColor and Columns are different: they are applied in the constructor over the base, not held in this class's own fields. For those, constants in the file's anonymous namespace are enough, with a comment explaining why they are set there. Lifting them into the class would suggest they are fields when they are not. The track bar gets the same treatment, including its option set. Its default bits come from the constant's Bits() rather than the literal 23U, so the mask can no longer drift from the listed options.

The rounding calls are the second part. RenderBarImage and LitCount assign the result of RoundHalfEven straight into int, and the segment branch multiplies it by a 64-bit step before handing it to ToInt. RoundHalfEven probably returns a floating value that is narrowed implicitly. I'd rather name the target type at each call with RoundHalfEvenTo<int>, as the track bar and the audio converter will also do. That makes the segment-branch product plain 64-bit integer arithmetic, which is what ToInt takes.

One edge I still need to check is how RoundHalfEvenTo<int> treats a value outside int's range. In LitCount the percentage is clamped to 0..100, so that is fine. The row counts come from FSegmentCount or h times a percent, and whether those can leave the int range depends on the setters' limits, which I need to confirm. The tie behaviour must stay half-to-even, since segment counts at exact halves are visible.

Registration currently works through a bool initialised by the comma expression (RegisterVrSpectrum(), true). Other units needed a (void) cast to keep such a bool from being flagged as unused. A TComponentClassRegistration<TVrSpectrum> object does the same at static-initialisation time without the trick, and it matches the converter unit. The comment about programs that link the control without registering it stays true.

Tests should check that a newly constructed spectrum writes none of its published properties. They should also check that setting each one to a non-default value makes it stored and round-trips, and that the control starts with 24 bars, black, and not parent-coloured. The bar images and LitCount results should be checked unchanged at half-way percentages. A description naming the class should still load without explicit registration. The track bar needs the same default-not-stored check, Options included.